Several kinds of real mail come out wrong in the mail text filter. A message saved with a UTF-8 byte-order mark is sniffed as plain text, not mail. A message whose first 8 KB hold nothing but server routing fields (Received, ARC, DKIM) is not recognised. text/enriched bodies keep their markup, and other text subtypes are handled inconsistently. format=flowed bodies keep their soft line breaks. RFC 2231 parameters (charset*=, boundary*0=…) are ignored, so charsets and multipart boundaries are missed. All of these should give the message's real text, and prose that merely looks header-like should stay text.

Today SniffHead gives format 2, plain text, for a message that begins with a UTF-8 byte-order mark, and the existing test even asserts that. The header rule probably expects a field name at the very first byte, and the BOM defeats it. Saved mail from some clients starts with a BOM, so the rule and the text reader both need to step over those three bytes and then judge the head as usual. I want tests that expect 348 with the BOM, that a BOM-prefixed mbox "From " line still yields subject and body, and that BOM-prefixed prose with a single "Date:" line stays 2, so the skip does not loosen the rule itself.

The second gap is heads that routing fields fill completely. Servers prepend Received, DKIM-Signature and ARC fields, and with enough hops the 8192-byte window passed to LooksLikeMail holds nothing else. Counting any repeated field would let a block of one name through, so the test pins three cases. Received interleaved with ARC-Seal counts as mail. DKIM-Signature alone does not, since it neither dates nor routes. Received alone does not, since it is one field name only. That means at least two distinct routing names, one of them Received.

For body text, I want the part chooser to know more subtypes. text/enriched gets its tags stripped, and the content of a param element dropped, with "<<" read as a literal "<". text/markdown and unknown text/x-* types pass through. text/calendar, text/x-vcard and text/csv are data in text form and give nothing. Inside multipart/alternative the order is plain, then other readable text, then HTML. The test puts HTML, enriched and calendar together and expects the enriched text "e".

format=flowed follows RFC 3676. A trailing space marks a soft break that joins the next line, and with delsp=yes the space itself goes, so "Donners " and "tag" become "Donnerstag". A leading stuffed space is removed. The "-- " signature separator is never joined. A line joins only a following line of the same quote depth. That last rule interacts with the existing quoted-reply removal. "mine \n> quoted \n> on\nmore\n" must give "mine \nmore\n", because the unquoted line keeps its trailing space and the quoted run is dropped as before. When every line is quoted, "> a \n> b" must join to "> a b". Without format=flowed nothing changes.

Parameters are the last piece. field_param only understands "name=value" or a quoted value, and it returns empty as soon as a segment lacks "=". I'll let it collect the plain value, the extended "name*=" value and numbered "name*N" / "name*N*" segments. The segments are joined by index, not by the order they appear, since the boundary test gives *1 before *0. Percent escapes are decoded in starred segments, and the charset'language' prefix is dropped from the first one. These parameters are ASCII in practice, so the extended value's own charset is not applied. The segment count is capped at 64 to keep a hostile header bounded. A missing "=" now ends the scan instead of discarding what was already found. The plain value is used only when no extended form exists, and a stray unrelated "name*=x" must not disturb charset="koi8-r".

The tests pin decoding through charset*= (koi8-r to Cyrillic UTF-8). They also pin a split charset*0*=''windows%2D plus charset*1=1251 giving windows-1251, and a boundary reassembled out of order. The routing tests build their heads past 9000 bytes and cut them to 8192 so a field is cut mid-line at the end, the way a real sniff window would cut it.